Batch searches in halqen_ext are hard-wired to exactly two index classes, PyFlat and PyHNSW. Each class's headers are included directly, and the answers are held in a two-way variant. Adding another index kind means editing the batch-search code itself. Each kind should instead describe its own batch behaviour, so new kinds plug in without touching batch search.

Right now the batch-search header includes flat/py_flat.hpp and hnsw/py_hnsw.hpp directly. It defines Queries as a vector of double vectors, and BatchAnswers as a std::variant over a vector of FlatHits and a vector of HNSWHits. Module init has the same kind of coupling: adopt_halqen_classes fetches "PyFlat" and "PyHNSW" by name into flat_type and hnsw_type. Every place that knows the set of kinds has to change together. I want each kind to provide a PyKind specialisation with its name, home module, create_type, batch_hits and batch_answer. A single kinds list then derives what batch search needs.

In this header, Queries becomes the shared BatchQueries alias, and BatchAnswers becomes whatever the kinds list derives. The direct class headers and <variant> are no longer needed; module/py_kinds.hpp replaces them. IdAnswers stays a vector of FlatHits. The .cpp that visits BatchAnswers probably needs a look so it dispatches through the kinds rather than the two fixed alternatives. Tests should pin down that search_batch still matches per-query search for both classes, including the error raised when a filter is used without a schema. They should also check empty query lists.